A check run now carries two separate per-run records of each server. One notes a server that went silent, so no worker waits on it again. The other pools round trips, so the choice to read at once goes by the shortest round trip any connection saw. Both are keyed by the same server and share the same lifetime and owners. Both also have to be handed to every data module and its dataset connection, and cleared again afterwards. I want a single record per server holding both facts. That should make the run's wiring harder to get half right, without changing what a run does.

In CheckDatasets the run builds a ServerSilence and a ServerRoundTrips on the stack. It points the main data module's Silence and RoundTrips at them and gives each CheckWorker's dm the same pair. RunScope's destructor then clears four pointers, on dm and on dm.IBDatabaseDAT. Both objects are keyed by ServerOf(DatabaseName), both are shared by every worker, and both must outlive the workers' data modules, because a closing connection may still note a silence. Because they are parallel, every place that wires one has to wire the other, and a missed one fails silently: a connection without the pool just uses its own round trip.

I am folding them into one ServersSeen. It keeps, per server, the first silence and the shortest round trip, with NoteSilent, SilentWith, NoteRoundTrip and ShortestRoundTrip. TDM and TIBDatabase each get a single Servers pointer. Here that means one object, one assignment on DM and on each pooled worker's dm, and RunScope clearing dm.Servers and dm.IBDatabaseDAT.Servers. The two comments merge, including the note about outliving the data modules. ReadAtOnce and RetainAfterAccInfo are set and cleared exactly as before. In TIBDatabase::Open I keep ServerOf's result in server_. RoundTrip then looks up the pool under the name from the last Open, not a fresh ServerOf(DatabaseName). The old silence check also needs rewiring onto Servers: it ran only when Silence was set and the connection wasn't LocalOnly. NoteWireTimeout follows the same pattern.

The tests should show that one server's record holds its first silence, not a later one. They should show the shortest round trip surviving a silence on that server, another server staying unaffected, zero before any round trip is noted, and an instant round trip counting as 1 µs. The existing round-trip pooling test should keep passing through Servers, and once the pointer is cleared the connection should fall back to its own round trip. The silence tests are probably worth a look to confirm they still hold under the new name.